When a child program is started through its image under /proc, such as a worker program file held open, process lists show it as a descriptor number or "exe" rather than by its name. Only the running program itself gets its real name today. Every such child should be listed under its file's name, so users can tell what is running.

Today ChildProcess builds argv[0] from the executable string. It swaps in path::ExecutablePath() only when executable equals path::RunningProgram(). Page workers may now be started from a different program file that is held open and reached through a /proc path. That path matches no special case, so argv[0] stays a /proc path ending in a descriptor number. I will widen the rule instead of adding another equality check. Any executable starting with "/proc/" takes the name path::LinkedFile gives for it. If that name comes back empty, which is probably how a failed lookup shows up, argv[0] falls back to the executable string, so nothing is worse than now. The lookup happens before fork, like the rest of the argument setup, because only async-signal-safe calls are allowed after it.

This alone does not fix the kernel's short name, which comes from the exec'd path. So the worker entry, RunPageWorker, also sets its own name with prctl(PR_SET_NAME) from path::ExecutablePath(). The window code will point workerProgram at the page worker program. The memory-limit test should run with both the worker program and the main binary, expect the same stopped-page error each time, and leave no children behind.